The demo books generate stores movements in which a cost centre can issue items it never received. For some months, units or items, the stores report (Anexo II) then shows a negative previous balance or a negative closing balance, which makes no sense for physical stock. The demo data should keep every cost centre's stock at zero or above in every month of 2008, whether the report covers the whole municipality or a single unit/sector. That way the demo is believable and usable for checking the report.

Today the demo generator for the stores (addDemoStores) picks issues without tracking what each cost centre actually holds. An issue can therefore take an item out of a centre that received none of it, or more than it received. When the Anexo II flow is computed per month and per unit, those issues drive SALDOANT or SALDO below zero. The fix belongs in the generator. I will keep a per-item, per-centre stock. A receipt adds to it. An issue takes at most what the chosen centre holds. If that centre holds nothing, the issue switches to the centre holding the most of that item. If no centre holds any, the issue is dropped. Clamping negatives in the report instead would hide real data problems, so I am not doing that.

There are edge cases. A centre's balance can go exactly to zero, and later issues against that centre must fall back to another centre. Generating the demo must stay deterministic per seed, and the existing generator test already checks that. Iterating an ordered map keeps the fallback choice stable.

The test opens the demo installation and reads every DESTINO code. It also includes an empty code, which stands for the whole municipality. For each month from 1 to 12 of 2008 it calls computeAnexoII and expects SALDOANT and SALDO to be at least zero on every row. On failure it reports the month, the unit and the DISC1 item. It also asserts that at least one unit exists and that more than 1000 lines were checked, so the test cannot pass by checking nothing.